Tables and curves evaluate the compiled expression one x at a time through the Calculate command's single evaluation. The compiled form can evaluate a whole block of x values at once, but the command offers no way to use it. Tables and curves over many x should go through that block evaluation. Each y must still be exactly the one the command's own report gives.

Today CalculateCommand gives only per-x judgement. evaluate returns one Evaluation with an outcome, sngResult and error, and valueAt returns an optional float. The table calls evaluate once per row. CompiledPostfix already has a block evaluate that fills results, a Returned kind per x and the raised EngineErrors. I want the command to judge a whole span of x the same way its single evaluate does. Result becomes CannotCalculate when isFailureValue holds and Value otherwise, NoResult becomes NoValue, and Raised becomes EngineFault. Errors collect, in order, one description per raised error, so the caller pairs them with the faulting rows by counting.

The buffers live in a struct the caller keeps between blocks, so their room is taken once. raised and errors are cleared each call, and the other vectors are resized. sngResults means something only for Value and CannotCalculate. I also add a span counterpart of valueAt that writes optional doubles into a caller's span for curves. The table then batches rows. A test should check that block outcomes, values and error order match the single-x evaluate for mixed inputs.